The service entry code still writes string constants the old way. It uses QStringLiteral in some places, while the tests and the rest of the code base have moved to the Qt string-literal suffix. It also reads the device's stop flag and loop state by reaching straight into public fields of DeviceBinding. That binding now exposes its state only through accessors, so the online check no longer matches the way the device is meant to be used. The goal is to bring this file into line with both conventions. Error messages, dialog texts, the default log folder and the online check must behave exactly as they do today.

This file builds several user-facing strings with QStringLiteral. They include the "zul: " prefix that PrintError writes to stderr, the install and uninstall failure and success texts passed to the ServiceBox callback, the default "logCatraca" folder under the executable folder, and the lost-log-lines warning. Elsewhere, the tests have switched to the u"..."_s form from Qt::StringLiterals. They also dropped the deprecated _qs suffix. So this file is now the odd one out. ManagerOnline also reads device.StopFlag and device.LoopState directly.

The second point matters more than the style one. The OnlineLoop test now drives the device through RequestStop, ClearStopRequest, EnterState, loopState() and isPassageIdle() instead of assigning fields. That suggests DeviceBinding is being encapsulated, and the raw members will probably stop being reachable. ManagerOnline has to move to IsStopRequested() and loopState(). The condition itself stays the same: not stopped, loop state at or past OnlineLoop::Polling, and the xcnCatraca connection up.

For the literals, I add `using namespace Qt::StringLiterals;` near the includes and replace each QStringLiteral with the _s suffix. One exception is the ZUL_INSTALLED_LOG_DIR branch. There the argument is a macro expanding to a string literal, not a literal I can write a suffix on, so QStringLiteral stays for that branch. The two-part lost-lines message needs care. Adjacent string literals concatenate before the suffix applies, and the first piece carries the u prefix, so the joined literal gets the _s suffix. I call .arg directly on it. The ternary in RunServiceInstall still picks between two QStrings of the same type, so nothing changes in its type.

Edge cases are mostly about text. The accented characters (ç, ã) must come through unchanged. The _s operator builds from a UTF-16 literal, so the encoding should match what QStringLiteral produced. The mixed-language "Service ... failed para a desinstalação" text is an existing oddity. I keep it as it is, because this is a mechanical conversion and not a wording change. The return code of 1 on failure stays.

Tests to check: the existing OnlineLoop and manager tests already cover the accessor behaviour. For this file, the install and uninstall error path should still show the same box title and message, and the default log folder should still end in logCatraca. I also need to check that anything else still touching StopFlag or LoopState directly gets the same treatment, since it would probably no longer compile.